The game clock wakes the main run loop every 20 ms as long as any entry is registered, even when no entry has anything to do on most of those ticks. A slow repeating entry, or the countdown refresh with no countdown running, keeps the loop busy anyway. The game should wake only at ticks where some entry actually calls back or ends. An idle game, with no countdown running, should wake nothing.

Today GameTimer holds one repeating platform timer in tick_ and calls onTimer on every 20 ms tick. Every entry is then checked, so a 1000 ms entry still costs fifty wakes a second. I want to keep the 20 ms grid, so each entry still fires within 10 ms of a multiple of its interval. Instead of a repeating timer, I'll keep the grid's origin in tickOriginMs_ and the last tick in lastTickMs_. A one-shot wake_ from RunLoop::main().after is aimed at the earliest grid tick at which any entry acts. That tick is a step's tolerance window opening, or a one-shot's end. A step's window is wider than a tick, so the first tick after it opens falls inside it, and the search needs at most two rounds.

The wake has to be re-aimed whenever entries change. registerTimer must reschedule when the tick already runs, and removal probably should too. stopTimer cancels wake_. If no entry will ever act, nothing is scheduled. The next tick must not come before lastTickMs_ + 20, so one tick never runs twice. GameCountDown's "CountDownManager" entry should exist only while a countdown runs: start registers it if it is missing, and stop removes it once none is left. One test should check that a 1000 ms entry makes the next due time start+1000, then start+2000 after it fires. Another should check that nothing is due before a countdown or after it completes.